Staging files for new files should be made ahead of their creates only while the Drive takes new files: not when it is view only, known offline or revoked. Nothing pins this rule today, and the check should be a plain question that asks the revocation state without invoking the revocation guard.

Today `TarnWorksVolume::mayStageAhead` needs four things: room in the reserve, `!revokedGuard()`, `writable()`, and a store that is not known offline. The name `revokedGuard` suggests a guard, which probably does more than answer yes or no. That is an odd thing to call from a predicate about staging ahead. A revoked Drive takes no writes, so I expect `writable()` already returns false once the Drive is revoked. That would make the guard call redundant, and I plan to drop it and note the reason in the comment. I still need to confirm in `writable()` that revocation is covered before I rely on it. Otherwise the revoked case would start staging ahead.

To test this, the test access class needs to expose `mayStageAhead`. The test then checks that it starts true on an editable volume and turns false for view only, known offline and revoked, each in its own traced case. Between cases it resets the permission to edit and clears offline. Revocation cannot be undone there, so revoked has to be the last case.